The painted video renderer can only show the picture the right way round. Users need to mirror it left to right and/or turn it upside down (for example for rear projection or mirror setups), and the choice should stick if the painted output is rebuilt.

Today VideoCanvas::paintEvent maps the GStreamer frame, wraps it in a QImage and draws it straight into the picture rectangle. Nothing in the canvas can flip it. The pipeline has a videoflip element behind SetFlip, but that only exists when flipping is allowed in MakeFilter, so it is not always there. What is wanted here is a mirror of the painted output rectangle itself. Doing it at paint time keeps it inside the canvas and needs no pipeline change.

I'll store two bools on the canvas. A setter returns early when nothing changes and otherwise calls update(). In paintEvent I'll draw image.mirrored(h, v) only when a flag is set, so the normal path avoids the copy that mirrored() makes. That copy is fine for now, though it probably costs something per frame. VideoOutput needs to keep the flags in settings_ and pass them to the canvas it creates in MakePaintedSink, so a rebuilt sink keeps the setting. Its SetMirrored should report false for the other renderer kinds. A test should set mirroring, recreate the painted sink and check the flags are applied again, and should check that an unchanged call does not repaint.